The chart has no way to return to the window the application last chose. After wheel zooming, panning or zoom windows, users need a "home" that goes back to the range set by the last SetRange or AutoRange call, reachable through ZoomHome or the Home key.

Right now SetRange passes the bounds to scaling_.SetRange, and AutoRange works out extents with LLCalcExtents and then calls ApplyAutoRange. Both then repaint if auto-repaint is on. Neither keeps a copy of the window it set. The zoom history cannot stand in for a home: it only holds a few slots, and wheel runs and pans keep overwriting them. So ZoomHome needs its own saved range. I'll add home_ and hasHome_ to the class and set them in these two calls only. Interactive zooms must not touch them, because home means the application's choice, not the user's last view.

I read scaling_.Range() after the scaling call and before repainting. That way home_ holds the range as scaling actually applied it, which may be clamped or adjusted. Before any such call, hasHome_ is false and ZoomHome should do nothing. A test should zoom by wheel, then call ZoomHome and check that the range equals what the last SetRange or AutoRange produced.